Online duels now guess the other rider's inputs and roll back, so a pass that has been stepped is no longer final. The test harness (this Pair-style driver) still reports each stepped pass's state hash straight away. It should compare hashes only for passes whose inputs both sides know for good, so drift checks stay meaningful.

Today each tick on side s gathers a pass, calls steppedWith with a fake StateHash for passes[s], and moves on. With rollback in the duel, that interface is gone. A pass's inputs may still be a guess when it is shown, so hashing it at once would compare states that can still change. Instead I keep a second counter per side, known[s], for passes already handed back as settled. After each step I walk it forward while it is below both confirmedPasses() and passes[s] and regather succeeds. For each such pass I call confirmedWith with the regathered input and the hash.

The bound by passes[s] matters because a side must not confirm a pass it has not played yet, even when the other side has confirmed further. If regather fails I stop and try again next tick rather than skip ahead. A test should pin down that both sides confirm the same passes with matching hashes, with no gaps and no repeats, even when one side runs ahead.